Lookups and inserts in StringMap compare every key in a bucket character by character, even when the keys plainly differ. With long keys or crowded buckets this wastes time. The map should reject mismatched entries cheaply while behaving exactly as it does now.

Right now Set and Find hash the key, pick a bucket with Hash(key) % bucketCount, and walk the bucket. For each entry they compare entry.first == key, which is a full string comparison. Many keys share a bucket because of the modulo, so most of those comparisons fail, and each can cost a memcmp. If I store the full unsigned hash in each entry, I can compare the hashes first and only compare the strings when the hashes match. A pair can't be extended to hold a hash cleanly, so I'll replace it with a small Entry struct that has hash, key and value fields. Set then pushes a braced Entry instead of calling emplace_back. The Bucket typedef and the header also need updating.

Any other code that reads entry.first or entry.second still needs a look. That probably includes removal, iteration, and rehashing on growth. Rehashing can reuse the stored hash instead of calling Hash again. Equal keys always produce equal hashes, so correctness doesn't change. Tests should cover overwriting an existing key without growing count, distinct keys that land in the same bucket, and the empty key.